Writing a Rock Ridge image does the same work twice for every entry, and it also keeps one lookup entry per file just to hold that file's PX serial number. The layout pass builds and measures each record's Rock Ridge fields, then the writer builds them all again. On large trees this costs time and memory. The images should come out byte for byte as they do today, with the same serial numbers and the same record placement, but without the repeated encoding and without the per-file serial table.

Today `DirBuffer::Append` takes one finished record. It reads the length from `kDrLength`, places the record with `PlaceDirectoryRecord` so it never reaches a sector end, adds a zeroed sector when the record has to move, and copies it in. The layout pass now keeps each record's encoded Rock Ridge fields. So the writer has a plain record from `PutRecord` and, separately, that record's System Use bytes. Joining them into a scratch record first would cost an extra copy. Instead I split the placement into a private `Place(len)` that returns where the record goes. The existing Append copies the whole record there. A second Append copies the plain part, then the `n` field bytes, and rewrites the length byte to fixed plus `n`. That length has to fit in one byte. The caller checks `fixed + n > 255` before calling, so this Append can cast without checking again.

Serial numbers are moving from the `rock_serials` map into the directory layout. `NumberEntries` gives each directory `next++` and then skips ahead by its file count. So a file's serial does not need to be stored: it is its parent's serial plus one for each file up to and including itself. `ChildInput` therefore takes the serial as an argument. The writer keeps a running value that starts at `layout.serial` and goes up by one for each child that is not a directory. That rule has to match the numbering pass exactly. I also need to check that a file of several sections, which has several records, still gets one serial and not one per record. Directories keep the serial stored in their layout.

A test should show that images are identical to the ones made before. It should cover PX serials in a tree with mixed files and directories, a moved directory, a multi-section file, records near a sector boundary, and fields that bring a record close to 255 bytes.